Searches on rules text and on power or toughness look only at a card's own fields. A card with two faces whose second face has its own rules text or power is missed by queries like "o:draw" or "pow>=7", and negated forms such as "-o:draw" wrongly keep it. Such searches should also pass when either face passes. Set terms typed into the query, such as "s:s1" or "e:s4", should list every printing in that set, not just one printing per card. All search paths must keep giving the same results as the plain statements, including inside an open transaction.

The search-paths fixture checks every fast path of `search_cards` against a reference built from the plain statements. Today `reference` treats a query as "every printing" only when `q.set_code` is set. The parser is gaining a `set_term` flag for "s:" and "e:" in the text, and the reference has to read that flag too. Otherwise a query like "s:s2" would be compared against one default printing per card, while the search itself walks every printing in the set. So `all` becomes `q.set_code.has_value() || parsed.set_term`.

The main need is face-aware conditions. The parser now wraps tests of `oracle_text`, `power`, `toughness` and probably `loyalty` so that they also run over `json_each(c.attributes, '$.faces')`. That branch is gated on `instr(c.type_line, ' // ') > 0` and on attributes beginning with `{"faces":`, and the value is bound twice. The search side apparently also keeps a list of the few cards that have faces and matches them outside SQL. That gives two ways to the same answer, and the reference comparison is what keeps them honest. The fixture has no faced cards yet, so I add some. Every eleventh card gets " // Creature — Ooze" added to its type line, front text "Front text.", and a second face reading "Draw a card." with power `rowid % 9` as text and toughness "2". Every thirteenth card gets its own text, "You may draw a card.", so some cards match by their own value and others only through a face. `json_object` writes `{"faces":` first, so the LIKE gate passes.

Now the edge cases. Power is stored as text, and the GLOB '[0-9]*' part must still hold on the face value. The modulo gives both small and large powers, so "pow>=7" and "pow>=5 c:r" have cards on both sides. "-o:draw pow>=3" is the important negation. A card whose face says "Draw a card." must drop out even when its own text does not match. That only works if the NOT covers the whole grouped OR, not just the card's own test. "tou<=2 is:have" mixes the face test with the owned list. Because every faced card has toughness 2, that query depends heavily on the face branch. "o:\"a card\" dra" combines a face test with a name term on the FTS path. The set-term queries cover more matches than the page count keeps and fewer. They also cover a price sort, a cmc sort, a negated set and the owned filter.

The comparison block appears three times, so I pull it into `expect_as_reference(q, tuning)`. That keeps the new test short and the existing loops easier to read.

The kept face list cannot be trusted inside an open transaction, since rows may change without it being rebuilt. There the search should fall back to the SQL face test. I add a test that runs BEGIN and asserts that `kept_face_cards` returns nullptr for each query. It then checks the usual results against the reference and finishes with ROLLBACK. This proves the statement-only path gives the same answers as the kept one.

Elsewhere, `test_cost` has to cost a face-aware condition like its card-only part. Otherwise the faces subselect would look like a costly `(SELECT` test and get reordered. The parser's expected strings also need updating for the duplicated bound values. The tests should pin down exact totals, the capped flag, and the ordered names with prices, across all budgets.